Today the bot exits with status 0 even when triangle mode ends on a failure, such as withdrawals not being enabled, a failed account balance check, or a stream that fails to open. The mode should report whether a signal stopped it or it failed, so the process can exit non-zero on failure. Scripts and supervisors need this to tell a clean stop from a broken run.

Right now startTriangleArbitrage returns void. It bails out early when withdrawals aren't enabled and when CheckAccountBalance fails. Otherwise it runs RunOnEverySymbol, prints the latency summary if LatencyReport is on, and stops the order book timers. The caller therefore can't tell a logged failure from a signal-driven stop. RunOnEverySymbol is getting a bool result that comes from CommonTail: false when a stream failed to open, true after a signal. The grid and normal runners are getting the same bool contract, so triangle has to follow it for the startup code to map the result to an exit status.

I'll return false at both early exits, since each has already logged its reason. I'll capture RunOnEverySymbol's result instead of returning it directly, because the latency summary and Timers->Stop() must still run on both paths. Only after that do I return the value. A test should check that a failed balance check yields false, that a stream that fails to open yields false with the timers still stopped, and that a signal yields true.